The property setters on TGraphDraw for the axis labels, the grid, axis, axis-line and track colours, and the box-line toggle are each written out as a separate multi-line function. Every one repeats the same two steps: store the value, then repaint. The behaviour is correct, but the repetition is noise, and a future setter could easily forget the repaint. The setters should keep their public signatures and their immediate-repaint behaviour while sharing one definition of "assign and redraw".

Today SetXStr, SetYStr, SetGridColor, SetAxisColor, SetAxisLineColor, SetTrackColor and SetDrawBoxLine all do the same thing. Each assigns its argument to one member (XStr, YStr, ColorGrid, ColorAxis, ColorAxisLine, ColorTrack or DrawBoxLine) and then calls DoPaint(). The only differences are the field and the value type: QString, QColor or bool. I want that pattern written once. I'll add a private member function template, SetAndPaint, that takes a reference to the field and a const reference to the value, assigns, and calls DoPaint. Its declaration goes in the header next to the other private helpers. Each setter then becomes a one-line forward.

A template is the right fit because it covers all three types without overloads, and it stays a member so it can reach DoPaint. A macro would also work, but it is harder to debug. Keeping separate value and field type parameters lets a value like a QString convert on assignment.

Because the template is defined only in the .cpp, every instantiation has to come from the setters in that same file. That is fine as long as it stays private. SetYStep sits just above the block and also repaints, but its body may do more than assign, so I'll leave it alone. Behaviour should not change, so a test should check that each setter still updates its value and triggers exactly one repaint.